Enciphering or deciphering large files is slower than it needs to be. The copy moves data in small chunks and XORs one block at a time. Nothing guarantees that the finished target has reached the disk before the file is closed and reported as done, so a crash right afterwards can leave a target that looks complete but is not. I want the cipher copy to be fast on big files and the result made durable before it counts as finished. A failure to make it durable should be reported as an I/O error on the target.

CipherFile sends data through RunCipher in buffers of kIoBufferSize, which is currently 64 KiB. BlockPad::Apply XORs the pad word into one 8-byte block per iteration, loading and storing each block separately. With buffers that small on large files, system calls and page faults take a noticeable share of the time. The per-block loop also likely keeps the XOR from running at memory speed. I will raise the buffer to 1 MiB. That still fits in cache, and the static_assert still holds because it is a multiple of kCipherBlockLength. In Apply, I will process four blocks per step through memcpy into a small array, then finish any remaining blocks with the existing per-block tail loop. Because size is always a multiple of the block length, the tail covers whatever the four-block steps leave. Using memcpy avoids alignment problems.

For durability, I will call fdatasync once on out.fd() after RunCipher and before out.Close(). Syncing after every write would throw the speed gain away. If the sync fails, I will read errno and throw EInOutError with the same "I/O error N writing target" form the writer already uses. A test should check that enciphering and deciphering sizes just above and below a four-block step, and just above and below the buffer size, round-trip byte for byte against the per-block result.